When Clear Database or New empties the record store, the records are gone for good once the unsaved-records question is answered No. Users want to undo a clear and get every record back, with both lists redrawn, because one wrong click should not destroy all the work.

Today cmdRemoveAll_Click and newNodes_Click both call Forms::settleUnsavedRecords() with no argument before they switch forms and clear the store. This helper only decides whether to save or cancel. It cannot tell a clear apart from other ways of leaving the records, so nothing keeps the outgoing records for an Undo. I am passing a reason, Forms::LeavingRecords::Clearing, so the shared helper can treat a clear differently and probably keep a snapshot that the editor's undoAction can restore. The other option is to build snapshot logic into each handler, which would duplicate it and miss other callers. Cancel must still keep everything, and callers that are not clearing need a look to make sure they keep their old behaviour. I am also sorting the include of formbehaviour.h into order.

A benchmark should click cmdRemoveAll with unsaved records and answer No. It should then check that the store count is zero and trigger the undo action. Last, it should check that Count, the edited item at a middle row and the key list's row count all match what they were before the clear.